Saving a long report to a file builds the whole file in one go. There is no progress shown, the window cannot respond, and the user cannot cancel. A cancelled save should leave no new file and the old file of that name untouched. A finished save must produce exactly the same bytes as before.

Today RtfWriter::write assembles the whole RTF document in one string. It starts with the fixed header (font table, view settings), then escapes each line through appendEscaped and follows it with "\par\r\n", then closes with "}\r\n". The save path hands that whole string to saveFileSafely, so there is no point inside the loop where the caller could report progress or stop. I want the saver to write in steps and ask a callback between them. For that it needs the head, one escaped line and the tail as separate pieces. I will expose head(), appendLine() and tail() on RtfWriter and rebuild write() from them. That keeps a single source for the format, so the stepped save cannot drift from the one-piece output.

saveReportFile then streams through SafeFileWriter. After every 4096 lines it flushes and asks goOn. If goOn returns false, the function returns false without calling commit, so no file should be left behind. The caller of saveReportFile now gets a bool back and has to pass a callback, so its call sites probably need a look. The tests should check three things. First, cancelling at the first, third or fourth step leaves the old file's contents, "alt", and no stray files. Second, a save of 20000 lines asks four times. Third, the stepped save yields bytes equal to RtfWriter::write.